The ZQ13 white balancer, black balancer and focus indicator each carry an identical copy of the same region handling. Each has the SetRegion / SetRegion2 / GetRegion2 forwarders, the footer record pointer and the last-area cache. Each also has the same steps to resolve a region (the caller's rectangle or the movie full region), convert it to sensor coordinates, and write the area only when it changed. The copies have already drifted in small ways. I want one shared implementation that all three ZQ13 parts use. Each part should keep its own error code, area write and caching rule, and its observable behaviour should stay exactly as it is today.

Today CWhiteBalancerZQ13 derives from CWhiteBalancerZQ10 and stores m_recordV2 and m_lastArea itself. Its SetRegion calls SetRegionWith(mode, region, 0, true), and its SetRegion2 calls SetRegionWith(mode, region, 1, false). GetRegion2 simply forwards to GetRegion. SetRegionWith takes the caller's rectangle, or asks m_converter for the movie full region, and converts the result to CCD coordinates. On failure it sets kCAM_WB_INVALID_REGION. It then turns the sensor region into four area words and writes them with WriteHeadChecked(kAreaParam, ..., 8), unless the call is cached and the words match m_lastArea. The write only happens when m_board is non-null, and the words are always remembered afterwards. The black balancer and focus indicator follow the same shape, each with its own write function.

I plan to lift the forwarders, the record pointer and the cache into a class template, CFooterRegionPart<Base>, that sits between each ZQ13 class and its current parent. SetRegionWith becomes a virtual hook there, which the parts override. The per-part differences are the error code, the write call and whether the words are remembered. Those stay in each override, so I won't force them into the template's parameters. The resolve-and-convert step and the compare-write-remember step become free helpers, ResolveRegion and SendAreaIfChanged. The write is passed in as a lambda, and a flag says whether an uncached write still updates the cache.

The edge cases are the differences between the copies. The white balancer treats a null m_board as a successful write, and it still updates m_lastArea, so its lambda has to return true in that case. The focus indicator copies the words only when cached is set, which is why it passes false for the remember flag. The white and black balancers pass true. ResolveRegion has to keep three failure cases: no converter, GetMovieFullRegion returning 0, and ConvertToCCDCoordinates returning 0. With <algorithm> no longer needed here, I remove its include. The headers need to include the new template, and SetRegionWith gets marked override. The constructors change to pass the record first. The black balancer's default region and offset limit stay as they are.

Tests should pin down four things for each part. A cached SetRegion with an unchanged area writes nothing. SetRegion2 always writes, with ignoreOrientation set to 1. After SetRegion2, the focus indicator still writes on the next SetRegion with the same area, while the balancers skip that write. A null region without a converter sets the part's own invalid-region error.